The LADSPA wrapper has no way to play a host's control-port values without going through the parameter and the store. Setting those tells the store's listeners under a lock, which must not happen on the audio thread. Those values, NaN and infinities included, should reach the next block with the same verdict that values from other hosts get.

Today the ParameterGuard learns of a value only through parameterValueChanged. There it checks std::isfinite on the incoming value and records arrivedNonFinite. If the value is finite, it stores as accepted the plain value that the store computes from the parameter. Otherwise it keeps inForce. Then it marks the change bit. For a LADSPA host, calling setValue on the parameter would reach the store's listeners under a lock on the audio thread, which I want to avoid. So I'm adding arriveWithoutParameter(index, sentValue). It computes what the parameter would hold after setValue: convertTo0to1 of convertFrom0to1 of the sent value, turned into a plain value. That way the chain hears the same plain value it would hear through the listener path.

I'm pulling the finite check and the stores into a shared settle(entry, sentValue, plainValue), so both paths give the same verdict. It marks the change with entry.index, which Entry probably needs to carry. For non-finite input the plain value is ignored. The processor gets setParameterFromAudioThread, which simply forwards to the guard. The parameter and the store keep their old values, and that is acceptable only where nothing saves the store. The new path asserts the index rather than returning early. Tests should check that a sent value matches the plain value a listener-path arrival gives for the float and bool types. They should also check that NaN and infinity keep inForce and set arrivedNonFinite, and that takeChanges reports the right bit.